The tests duplicate things that belong in one shared place. Several test files each keep their own copies of the expected console messages: the usage text, the command-line format error, the wrong-disk and "not the first file" notices, the volume-change prompt and the "Extracting file" line. They also work out memory tops for the buffer configurations by hand, from bare numbers such as 2562, 2501, 344 and 1594, or from kHeapBase + 4500. When a message or a buffer layout changes, each copy has to be found and fixed separately, and the copies can drift apart. Every test should draw these messages and memory limits from the same definitions.

Today this test file defines kUsage and kFormatError as local strings. The memory tests build their tops from driver::kHeapBase plus bare numbers. 2562 is probably the TableArea in paragraphs, 2501 the 40000-byte OutputBuffer, 2501 the 20000-byte input block, and 344 + 1594 the least the small 5500-byte setup needs. The volume tests repeat the same pattern with their own message strings and a different number, kHeapBase + 4500, for "small buffers". The run-length stage test has a third top, kSmallTop = kHeapBase + 2562 + 2501 + 1594. There is no single source of truth, and the arithmetic hides what each case means.

The plan is to move the message strings and the prompt and extracting helpers into a shared support header, messages.h. Each file then imports them with using-declarations. I also want a buffers.h that names the paragraph counts: kTableParagraphs, kOutputParagraphs and kInputParagraphs. It should also name two tops. kFullBuffersTop is where the 40000/20000 buffers fit, and replaces the literal 0xA000. kSmallBuffersTop is the least top that still runs, with 5500-byte buffers. I could add constants to driver/memory.h instead, but these values are test expectations about the driver's layout. If the tests defined them with the driver's own constants, they would stop checking anything. So they stay in testkit.

The edge cases in BufferConfigurations should read as what they are. One case is a top exactly at table + output + input, which still gets full buffers. Another is one paragraph short of that, where both buffers fall back to 5500. Another is one short of table + output, where the OutputBuffer is already too small. The last is kSmallBuffersTop, where it just works. Writing "- 1" against named sums makes the boundaries explicit, where before they were hidden in 2501 versus 2500. NotEnoughMemoryShowsEvenWhenQuiet becomes kSmallBuffersTop - 1, which ties the failure case to the same limit as the least working case.

The other users need updating too. The volume-set tests switch to the shared messages and tops. The run-length test drops kSmallTop. Its intent was full output and short input, and kSmallBuffersTop also gives a 5500-byte output, which it already asserts. One thing needs a look: the volume tests' old kHeapBase + 4500 is the same as the new small top, since 2562 + 344 + 1594 is 4500. The tests must still assert the 5500-byte size wherever they depend on it, and the old and new values must sit on the same side of every threshold.